A window that gets pulled back inside a screen's available area sometimes still ends up partly off-screen, or placed wrong, once the window manager has drawn its decorations. The window should land fully inside the available geometry with its real frame counted, so nothing gets clipped at screen edges.

Right now ScreenFit::keepWithin reads m_window->frameGeometry(), clamps its top-left so the frame fits inside availableGeometry() (falling back to the left and top edges if the frame is larger than the screen), and calls m_window->move() when the point changed. The widget's frame geometry lags behind once the window manager has put its frame around the window. Until the widget catches up it probably reports a frame no bigger than the client area, so the clamp works from the wrong size and the window can still overhang the right or bottom edge.

The QWindow from windowHandle() holds the window system's own record of the frame, so I read frameGeometry() from it when it exists. I also position through that handle with setFramePosition(within), so the point I computed for the frame is applied to the frame, not read back through the widget's stale frame offset. A window with no native handle yet keeps the old frameGeometry()/move() path. A test should decorate a window with known frame margins, put it near the bottom-right edge, and check that the frame ends up fully inside the available area.